Every capture source builds and parses the session log's "UTC time, tab, body" line on its own. The WSJT-X and feed readers each strip the line end, check the tab position and read the time themselves, and each has its own line writer. The line format should be defined once, shared by every source, so the copies cannot drift apart. The WSJT-X capture tests should keep checking that a written line reads back as the datagram and receipt time it holds.

Today wsjtx::CaptureLine(Seconds, Datagram) joins spot::UtcTimeText to CaptureBody, and its ReadCaptureLine drops a trailing LF and then CR. It checks that line[spot::UtcTimeBytes] is a tab, reads the time and hands the rest to ReadCaptureBody. The feed reader repeats the same steps, using its own CaptureTimeText and ReadCaptureTime wrappers. I am moving the envelope into spot/capture_line.h. That header gives a spot::CaptureLine(seconds, body) writer, a WithoutLineEnd helper and a spot::ReadCaptureLine that returns the time and the remaining line, and each source keeps only its body codec. I could have kept a thin wsjtx::CaptureLine wrapper, but then each source would still own a writer for something that is not its concern. So I am dropping it and having callers pass the body to the shared writer. The tracker's capture-line type also moves to spot::CapturedLine.

In this test file I am adding a small local CaptureLine(datagram) helper. It calls spot::CaptureLine with Receipt's epoch count and CaptureBody, so the assertions read as before. The test still pins the exact text for a CQ decode, including the 2026-06-14T10:00:25Z stamp and percent-encoded message. It also pins that heartbeat, status, data and a junk byte each round-trip with CRLF appended: same ReceivedAt, same CaptureBody. The fuzz checkers need the same rewrite. The feed checker now compares the rewritten line to the reread report written again, not topic and payload field by field.